When a CFDI 3.2 concept carries parts, a part is imported only when its quantity is above zero. Today that check reads the part's quantity the way stored quantities are read, so a valid part quantity such as 0.3333333, 0.0000001 or a thirteen-digit whole number probably makes the whole voucher fail, even though the part's quantity is never stored. Any xs:decimal above zero should take the part, and zero or negative values with many decimals should skip it. Text that is not a number should still fail the voucher, and so should a line's own quantity with more than six decimals.

In guardarConceptos, each part of a concept is skipped when decimal(parte.Get_cantidad()) <= TDecimal(). That conversion is the one used for values that end up in columns, so it probably rejects anything beyond the stored precision, whether too many decimals or too many integer digits, and rejects it by failing the whole voucher. For a part, the quantity only decides whether the part is taken. Rejecting a valid xs:decimal there throws away an otherwise good voucher for no stored reason.

I'd rather not relax decimal() itself. The line's own quantity goes through it and is stored, and there the refusal is correct: seven decimals must fail instead of being silently rounded. So I'll add a separate helper next to fecha, mayorQueCero. It matches the trimmed text against the xs:decimal lexical form: an optional sign, then digits with an optional fraction, or a bare fraction. A quantity is above zero when the sign is not a minus and any captured digit is 1 to 9. This is pure text inspection with no precision limit. Text that doesn't match still throws EConversion, with a message that quotes the text, so "1,5" keeps failing the voucher and the reason names the value. The call site becomes !mayorQueCero(...).

The edge cases are these. "0.00000000" and "-0.0000001" are not above zero, so the part is skipped. "+0" is zero. ".5" and "5." are valid forms. A minus sign on zero still counts as not above zero. Leading and trailing whitespace is trimmed first.

The test, cantidadDeParte, takes the real cfdi32 sample and injects a Parte with description TAPON into a concept, optionally changing the line's quantity too. It checks how many TAPON concepts are stored: one for "2", seven decimals, below one millionth, and thirteen integer digits; zero for the zero and tiny negative cases. It also expects a failed voucher, with the offending text in motivo, for "1,5" as a part quantity and for a line quantity of "5.0000001". That last row keeps the stored quantity's refusal in place.